Numbering with a very large zero-padding count, such as a mistyped or maximum int, tries to build a string of that many zeros and can exhaust memory. Padding should be capped at the article size limit, so output stays bounded while the digits still come out right.

Right now NumberingText turns any positive zeroCount straight into a size_t and builds a string of that many '0' characters in front of the magnitude. With zeroCount at the int maximum, that is about two billion bytes allocated before any article size check can run. I plan to clamp the count to kMaxArticleBytes with std::min. That matches the limit articles already use, so no new constant is needed. The sign still goes in front and the fixed-width handling still runs after it. Clamping the parameter at the UI would miss other callers, so the guard belongs in the function.

In the test I'll set current to 42 and zeroCount to the int maximum. The result should be no longer than kMaxArticleBytes plus the two digits, and it should still end in "042", showing that padding and digits survive. That test needs <limits>. RandomChars and InsertAtPositions probably need the same kind of cap.